The sound kit calls the same thing two different names. Its mixer, header, tests and benchmark call the buffer a sample hands over a "piece", the sound code that feeds streaming channels thinks of it as one of its records, and "chunk" is the plainer word for it. The public action constant that callbacks compare against carries the "piece" name too, so every caller spells it that way. I want one consistent term, "chunk", across the kit's comments, identifiers, the exported action constant and its callers and tests, with no change at all to mixing or callback behaviour.

The mixer keeps, per voice, the buffer it is currently playing (`piece`), an optional `next` one handed over from the callback, and a 16.16 position into the current buffer. `PieceFrames` turns the buffer's byte size into frames, and `MixVoice` loops while the position is past the end. Each time round it adds the used-up size to `bytesBefore`, calls back with `kSosActionPieceDone`, and either swaps in `next` or ends the voice. The loop ends the voice if no next buffer arrives or if more than `kMaxPiecesPerFrame` buffers go by in one output frame. `VoiceBytesMixed` adds the bytes into the current buffer to `bytesBefore`. None of that logic needs to change. Only the vocabulary does.

I am renaming, not restructuring, because the problem is the naming. "Piece" shows up in the header's callback description, the action constant, the played-count comment, and the test and benchmark helpers. A half rename would be worse than none, so I'm going through all of them together. The renames are the struct field `piece` to `chunk`, `PieceFrames` to `ChunkFrames`, `kMaxPiecesPerFrame` to `kMaxChunksPerFrame`, the local counter `pieces`, `inPiece` in `VoiceBytesMixed`, and the comments at the top of the file and beside the constants. The value 64 and the comparison `++chunks > kMaxChunksPerFrame` stay exactly as they are, so the number of handovers allowed per frame does not move.

The exported constant is the part that reaches outside the file. `kSosActionPieceDone` becomes `kSosActionChunkDone` and keeps the value 0, next to `kSosActionSampleDone` at 2. Every user has to follow the rename. That means the channel code's `SndSampleCallback`, the kit tests' `LogCallback`, and the benchmark's `Continue`. I could keep the old name as an alias, but that would leave both words alive, which is the thing I'm trying to end. Other places may still use the old name and I need to search the tree for them. The compiler will catch any I miss, since the old name will no longer exist.

In the tests I'll rename the `Piece` helper to `Chunk`, `gNextPiece` to `gNextChunk`, and the test names `ContinuedPieceFollowsWithoutAGap` and `EmptyPieceIsDoneAtOnce`. The benchmark's `gPiece` and the channel test's local `piece` get the same treatment. The config fuzz test's `pieces` array has nothing to do with sample buffers. It is a list of text fragments. I'll rename it anyway so a search for the old word comes back clean.

Edge cases to protect: an empty buffer (`ChunkFrames` returns 0 when the pointer is null or the size is smaller than one frame) must still be reported done straight away. A callback that stops the voice must still return before the swap. And `bytesBefore` must still build up across handovers so `KitSamplePlayed` counts over every chunk since the start.

For tests, the existing mixer table, the summing and saturation check, the gapless handover test and the empty-chunk test should all pass unchanged apart from names. Together they pin down that the rename changed no behaviour. I don't need a new test. The build failing on any leftover use of the old constant is check enough.